Making a picture from a recipe (surface, size, red direction, seed) currently rewrites the user's settings to match it, so rendering or replaying a recipe silently changes what the options show. A recipe should make exactly its picture, every time, while the settings stay as they were.

The comment on make_picture promises only that the same recipe makes the same pixels. The picture code, though, reads sort_settings: build_surface takes just a seed and draws the mask from sort_settings.surface and sort_settings.image_size. So make_picture probably has to copy the recipe into the settings first, which is why the current test expects the settings to become the recipe. I could save the settings and restore them around the build, but that is fragile and still lets the two drift. The better fix is for build_surface to take the whole PictureRecipe and use its surface, size and seed. The geometry also has to come from the recipe's size. recipe_from_settings keeps reading the settings and fills in the given seed.

To let the render options and the surface builder share the recipe, PictureRecipe moves into a header of its own. RenderOptions then holds a recipe instead of separate fields, and open_render_image takes that recipe. PictureRecipe probably needs equality and a printer for the tests. One test should set settings that differ from the recipe in every field, make the picture, and check five things. The settings must be unchanged. picture_recipe() must equal the recipe, and the width must be 512. For the inverted triangle, the top-left corner must be coloured and the bottom-left corner black.